The fuzz target for the shell text rules checks an outdated rule. It treats every ESC as removed and any bare "[" digits ";" "H" as cursor positioning. The line splitter no longer works that way: it drops NUL, keeps a plain "[" as text, and counts positioning only after ESC "[" or an 8-bit CSI byte that is not part of a UTF-8 character. The screen's view of a line may now also be longer than the raw line, because of tabs and wrapping. The fuzzer should check the rules as they now stand, so that it fails on real regressions rather than on intended behaviour.

At present `RuleLines` builds the expected lines by deleting every ESC, then turning any "[" followed by digits or ";" and then "H" into a CR LF. It cuts lines at CR and LF and trims them with `TrimRight`. Because ESC has been deleted, the fuzzer compares this against `WithoutEscapes(collected)`. After the prompt answer it checks two things: that `ScreenLine` never returns more bytes than the line holds, and that `EraseOnScreen` from the line's midpoint keeps the first half unchanged and never lengthens the line.

`OutputLines::Append` now follows different rules. NUL is skipped entirely. Positioning begins only at a "[" whose preceding byte in the line is ESC, or at byte 0x9b when the UTF-8 follower says it does not continue a character. Any ESC resets `cursorStart_`. Under the old reference, text such as "[2;4H" with no ESC would be split, while the splitter leaves it whole. An 8-bit CSI outside a UTF-8 sequence would also be misjudged. So the reference has to mirror the new definition rather than be relaxed.

I'll rewrite `RuleLines` in the same order the splitter works. First it drops NUL. Then it runs a UTF-8 follower over the whole text to mark which bytes continue a character. Positioning is ESC "[" or a non-continuing 0x9b, followed by digits and ";" and then "H". Because NUL is removed first, ESC NUL "[" counts as ESC "[" in both the reference and the splitter, which is consistent. ESC now stays in the lines. The trim removes trailing blanks and also trailing ESC bytes. That probably matches how the splitter's trim treats a line ending in a lone ESC, since `finishes` already treats ESC like a blank, but I should confirm this against the trimming code. With ESC kept on both sides, `WithoutEscapes` can go and the fuzzer can compare `collected` with the rule directly. That is a stricter check.

The screen invariants need rethinking. `ScreenLine` now expands a tab to the next tab stop, wraps rows at the announced width, and applies column moves and erase in display. One byte can therefore show as several columns, so "never longer than the line" is false. The bound I'll use is eight times the line's length, covering a tab's reach for each byte. I'll add that the result contains no ESC at all, because every control sequence begun by ESC or the CSI byte is consumed. I'll drop the check that the text before the pager stays unchanged. Column moves and wrapping can legitimately change what the screen shows before the pager start, so that check no longer states a true property. For `EraseOnScreen` I keep only the same size bound. `CleanShellLine` still runs on each line so that a crash or blow-up there is caught.

The file's leading comment also needs updating, because it still describes ESC removal and the old pager property. The repetition up to 384 KiB stays, so that a quadratic cost in the new screen code, such as repeated wrapping or tab expansion, still shows up as a time-out.

The edge cases the fuzzer should reach follow from the new rules. An ESC at the end of one chunk with "[" at the start of the next must still be seen as positioning, since ESC is kept in the line. A 0x9b byte after a UTF-8 lead byte must stay text. NUL can appear anywhere, including inside a positioning sequence. The splitting seed already spreads these cases across chunks and reads.